Choosing "other" in the word chooser and picking a list that fails to load leaves the user with no words and loses the topic they had. A bad list should leave the previous set and topic untouched. The message should also say what exactly is wrong with the file.

Today LoadUserWordFile returns nothing. Its contract is to draw nine words first and then check only those nine words' pictures. On failure it shows a message and leaves Words(0) empty. GetWords::loadEntry sets TopicIndex to -1 and overwrites WordFilePath before calling it, so a failed load wipes out the zoo, or whatever was chosen. It also can't undo that, because it isn't told the load failed. Because only the drawn words get checked, a missing picture is caught or not depending on the draw. I'll check every word's picture before drawing. The user folder is listed once through indexUserFolder so that checking every word stays cheap. The function will return bool. On false it must not touch AppState's set, and loadEntry puts back WordFilePath and TopicIndex.

The header comment needs to state the new promise: all pictures are checked, the earlier set or none stays, and the message explains the fault. In the chooser test, an unusable file should leave WordFilePath at the zoo file, keep TopicIndex and TopicFolder, and keep Words[0] non-empty. The message should start with "  Invalid file ! " followed by the reason. The user-words tests should show that a missing picture fails whatever the draw.